Opening an older XML-format project, package or template follows symbolic links without question. A photo in a package's image folder may be a link to any file on the machine, and it gets read and embedded as if it belonged to the document. The same goes for a project file inside a package's "Contents" folder that is a link, or reached through a linked folder, and for a template file that is a link. Loading should use only a package's or template folder's own files. A linked photo should be reported as missing. A linked project or template file should fail with a clear error.

Today the XML converter builds image paths from the image folder and checks only that a file exists there. `photoGraph` calls `xmlImagePath`, notes a missing photo when `isFile` fails, and otherwise uses the path. `isFile` follows links, so a link to any file passes. `loadOldProjectWithPath` joins `contents` with the relative path it finds and checks only `isFile`. `loadXMLTemplateWithPath` checks existence and converts. `xmlTemplateFileInFolder` lists every file with QDir::Files, which includes links. None of these look at whether a path, or a folder on the way to it, is a link.

The project loader already gets a helper, `isLinkFreeInside`, probably from the included package paths header. I'll reuse it here instead of sprinkling `isSymLink` calls. Checking only the final file would miss a linked folder between the package root and the image. The helper takes a root and a path, so I need to pick the right root for images. For version 5 and later the images sit inside the package, so the root is `dataPath`. Older versions keep the image folder beside the package, so the root is `imageFolder` itself. `photoGraph` doesn't receive the version, so I'll store the root in a member, `m_imageRoot`, set in `applySceneGraphInfo`. That function is where both values are known.

A linked photo is reported the same way as an absent one: `noteMissing` with "Photo/" plus the file name. Then I clear `imagePath` so nothing downstream reads it. I only test this when the path is non-empty and the file exists, so a truly missing image is still noted just once. For templates `imageFolder` is empty, and so is the root for older versions. That case needs a look to be sure no image path is produced there. For a template, `QFileInfo::exists` follows links, so the existence check still passes. I reject the link afterwards with its own error. In the template folder listing, adding QDir::NoSymLinks makes a linked .tpl invisible, and a real one later in name order is picked instead. For the old package, a failing link check gets a distinct message: the package "holds no project file of its own".

Other files move with this. The package loader in the project file refuses a linked archive and drops a linked data folder. The XML path search skips linked project files and a linked top folder. That code is probably where a linked `relative` is already filtered, but the check here also covers linked intermediate folders.

Tests should cover several cases: a photo that is a link inside a version-5 package, a photo reached through a linked subfolder, and a linked photo in an older beside-the-package image folder. Each should be reported missing and loaded without its image. A linked template path should fail with the "symbolic link" error. A folder holding a linked .tpl and a real one should return the real one. An old package whose project file is a link should fail to load.